The level-check tests cover which field is reported when fields go missing at different levels. They do not cover two fields missing at the same level. When that happens, the message has to name the field that comes first in the check order: height, temperature, u-wind, v-wind, specific humidity. Height and temperature must also win over a humidity patch at that level. If this precedence slips, operators are sent to the wrong field, and today no test would catch it. The wanted outcome is tests that pin it down.

The existing stops_in_order_of_precedence test spoils fields one at a time or at different levels. For each case it checks that the column's check call stops, sets stopped, and returns the start line plus one formatted "… data missing at level:" line. For a single level, the tests say nothing about the order in which the fields are examined. A loop that checked the fields in a different order would still pass every existing case.

I want a table of the five fields in their expected order. Each entry holds the exact message text and a small function that spoils that field at a given level. Height, temperature, u-wind and v-wind go through the column's missing helper. Specific humidity is set directly to missing_value in q at index l − 1. I then loop over every pair a < b, spoil both at level 2 of a 1000/925/850/700 column, and expect the message for order[a] at 925, with stopped true. Streaming both field names into the failure message makes it clear which pair broke. I prefer an exhaustive pair loop to a few hand-picked cases because it fixes the entire order with ten cases and little code. std::size over the array needs the iterator header.

The humidity patch is a separate matter. Relative humidity that is missing at a level is presumably patched rather than reported, so it cannot join the pair loop as a stopping field. Instead I spoil height or temperature at level 1 together with rh at level 1. I expect the height or temperature message at 1000, with stopped true, which shows those two are tested before any patching at that level. I am unsure whether u-wind and v-wind come before or after the patch, so I leave them out of that case.